Today an effect starts rendering no matter how much memory it will need. A large image, or settings from a damaged host or an old stored action, can drive a render past what the machine can hold. It then fails partway or takes the host down with it. Before any tile is drawn, the plug-in should tell whether the largest render fits in what the host allows and refuse cleanly with a readable message if not. It should also bring any stored parameter block back into range before an effect reads it.

The filter base class gives each effect hooks for the tile's input area, preparation and finishing. None of them says what a render will cost. The driver goes straight from setting up the context to `PrepareRender` and then `RenderTiles`, and the only protection is a catch of `std::bad_alloc` around it. Parameter blocks are also read as the host hands them over. The old code only replaced a block that belonged to another effect, so out-of-range values from a stored action reached the render as they were.

I'm adding a virtual `RenderMemory` on `Filter` so the driver can take the largest figure over the tiles and compare it with the host's allowance before preparing. The default estimate calls `TileInputArea` to get the input area, clips it to `imageBounds`, adds the tile's own area, and multiplies by two buffers times the output plane count. With no host it uses 4 planes, and it never goes below 1. `FilterEntireImageRequired` reads the whole image, so it adds a whole-image term on top. Effects with their own working margins, such as burnt edges, override the method.

Next to this I'm adding `ClampBlock`. It builds the parameter list at the host's resolution, clamps every parameter, and turns a `bad_alloc` while building into `kErrOutOfMemory` rather than letting it escape. Tests should check that the default estimate grows with the plane count and with input reach, that the entire-image estimate exceeds the base one, and that an out-of-range block comes out clamped.